The editor's help text uses the "plain" font, and it is hard to read in one build, where it sits on a half-white box. In the other builds it sits on a black box and reads fine. The glyphs are a light grey gradient whose anti-aliased edges fade toward black, so on light ground the letters lose their outline and wash out. I want the plain font's sheet to read equally well on light and dark ground. The ten other fonts, including the four player-name fonts, must look exactly as they do now, and text spacing must not change.

Today `buildOne` renders every glyph's coverage into palette indices. Index 0 is transparent. Each of the eight bands has a ramp of fifteen levels, built as `colour * (level + 2) / (LEVELS + 1)`, so weakly covered pixels fade toward black. That fade is in effect the only edge a glyph has. On a black box it blends into the background and looks smooth. On a half-white box the dark fringe is thin and the light interior is close to the ground, so the text blurs. The plain font's colours, 235 at the top and 200 at the bottom, are simply too light to stand alone.

Recolouring the plain font darker would fix the light box but spoil the black one. Keeping two fonts per build would need the editor to pick between them. Instead I want a contrast that works on both grounds: a one-pixel drop shadow, placed below and to the right of each glyph pixel. I gate it with a per-style `shadow` flag that defaults to false, so only the "plain" entry in `kStyles` opts in and every other style builds exactly as before. With a hard black shadow giving the edge, the coverage ramp is no longer needed for that style. Its glyph pixels should all take their band's full colour, while the other styles keep the ramp.

The shadow needs its own palette entry. The ramps fill indices 1 to `BANDS * LEVELS`, so the next free entry is `1 + BANDS * LEVELS`, and it must be black. The palette is zero-filled first, and the ramp entries are clamped to at least 1. Whether the sheet's reader treats only index 0 as transparent, or every pure black colour, still needs a look. The shadow has to come out as drawn black, not as a hole.

Layout has to change with the shadow. A glyph pixel in the last column casts its shadow one column further right, so a shadowed glyph's rectangle grows by one column. That extra column must show up in three places: the line-wrap test against `W`, the right edge in `metrics[c][2]`, and the pen advance. The advance in `metrics[c][4]` stays `r.advance`, so text spacing does not change. In height, I would rather not spill into the `ROW_GAP` rows below the cell, since the menu inscriptions read a few rows past a glyph. So the cell's last row casts no shadow, and the loop runs only while `y + 1 < cell`.

The shadow pass runs after the glyph's own pixels are written. It only writes into pixels that are still 0, so it never overwrites the glyph itself. It also skips faint coverage, with a threshold of 40, so near-empty anti-aliasing does not grow a smudge. The shadow's target is `from + W + 1`. It stays inside the sheet because the extra column and the `COLUMN_GAP` lie to the right of the glyph, and the last row is excluded.

A test should build the plain style and check several things. For a known glyph, a well-covered pixel has the shadow index one row down and one column right wherever that spot was empty. Glyph pixels are never replaced. The rectangle's right edge is one column wider than the rendered width, while the advance is unchanged. Its ramp entries are flat per band, and the shadow entry is black. Another style, such as "eusml1", should produce exactly the indices, metrics and palette it produces now.